Importing a phrase list misbehaves in several ways. A line that starts with a blank is stored under the empty text. A line holding a control byte is stored as a phrase. A lone CR swallows the byte after it, which cuts Chinese characters in half. A line over 100 bytes is split into pieces that are each treated as a line. A list that adds nothing still leaves an empty new group behind. The import should skip leading blanks and tabs, and it should refuse empty texts and texts with control bytes. It should treat CR alone, CR LF and LF each as one line end. It should read past the rest of an overlong line. It should report how many frequencies were clamped. When nothing is added, it should say so and leave the library untouched.

Today the reader cuts a line at LF, or at CR while also dropping the byte after it, or after 100 bytes. A file with CR-only line ends therefore loses the first byte of every following line. For GBK text that byte is a lead byte, so a character gets split. A 100-byte cut hands the remainder to the splitter as if it were a fresh line, so "ab 7" hiding at the end of a long line gets imported. The splitter takes the text from byte zero, so " 5" becomes the empty text with frequency 5. Nothing checks the text for control bytes.

I want each of these fixed where it starts. CR alone, CR LF and LF each end a line. A line keeps its first 100 bytes and the rest is read past, so a 200,000-byte line counts as one too-long line. Leading blanks and tabs are passed over, so " 5" becomes the text "5" with frequency 0. A text that comes out empty, or holds a byte below 0x20 or 0x7F, is its own outcome. I check it before the range and length checks, so every line still lands in exactly one bucket. Stats therefore gain a control-or-empty count that joins the sum equal to nLines. They also gain a count of frequencies whose written value lay outside 0..250. That count is not part of the sum, because such a line may still be added, as in the clamping case, which reduces five of six lines. A value of 0 is not reduced, and a value of 251 is, even when the line is then rejected as out of range.

For a list that adds nothing, one option is to keep the empty group and let the caller notice a count of zero. I prefer that ImportNewGroup returns a distinct nothing-added result and sets the group to TABRIX_NO_GROUP, with no group created. That covers a file of only comments, only headers, only duplicates or only too-long texts. ImportToGroup returns the same result and leaves the group's count alone. Callers can then show a plain message instead of a stray empty group that the user must delete.

That changes several tests here. In the table-driven phrase cases I check the stats before the result, because cases with no expected phrases now take the nothing-added path. For those cases the library should have zero groups. The old test that expected an empty group named "empty" becomes a loop over the four kinds of file. Each run starts from a library holding one group and one phrase, and checks that both survive. Header tests that only had header lines now need one phrase line, or no group would exist to inspect. The empty-file progress test still expects exactly a begin and an end report, but now with the nothing-added result.

The new cases pin down each rule. CR-only files keep "cd" and "xy" intact, and Chinese CR-only files keep "词语" whole. A line of only blanks and tabs counts as control-or-empty. Control bytes inside text, a lone 0x7F, and an ESC at the end each count the same way. Leading tabs and spaces are skipped before a Chinese text. The NUL case and the trailing lead byte case keep their old results.

The reference importers used by the randomized comparison and the model checks need the same rules, so they stay in step. Their random line generator should also produce blank-only lines, control bytes and CR-only line ends.